The COM host plumbing is scattered across loose headers and helpers in the tool's top level. These include the generic host object, the property-bag collection, the bag that tracks changed tags, and the readers that turn expert answers into names, properties and tags. The plumbing should become a coherent reusable layer with its own home, clearly separated from the expert-session logic that consumes it. Callers' behaviour must not change.

ExpertSession today includes HostObject.h, PropertyBagCollection.h and PropertyReader.h directly. It builds a PropertyBagCollection to pass to SearchForItemsAndProperties, and it converts answers with readNames and readProperties. Commands does the same with HostPropertyBag, readTags and takeExpertString. These pieces form a small host toolkit: the COM object base, bag and collection implementations, and string handling. They sit beside application code with names that don't say who owns what. I'm moving the reusable parts under a hostkit/ directory. The bag collection becomes OwnedBagCollection and the change-tracking bag becomes OwnedBagOfChanges, because HostObject now takes an ownership parameter (TagEnumerator uses Owned). The functions that read expert answers move into an ExpertAnswers header with clearer names: namesOf, propertiesOf and tagsOf. I rename rather than alias the old names because a half-migrated state would keep both vocabularies alive.

In this file the work is mechanical. I swap the includes, construct OwnedBagCollection::create() in allItems, and call namesOf and propertiesOf in itemNames, allItems and findItem. The status checks and the empty-vector fallback when the status isn't S_OK stay as they are. Every other includer of the old headers needs the same treatment, and I still need to check the build files for the new directory. Existing tests should pass unchanged. They should still pin down that allItems skips bags whose GetPropertyBag doesn't return S_OK, and that findItem still throws on a null bag.